The template editor is gaining a live debit-minus-credit difference under the totals. It updates as the user types an amount in a cell. On a large template, recomputing it on every keystroke could make typing lag. The benchmark suite has nothing that measures this path today. I want a benchmark that types into the debit cell of a 1,000-line template and reports the cost per key. That tells us whether the difference keeps up with typing, where one frame is 16 ms, and the run should fail loudly if the difference never appears.

The bench file already builds an environment with a large chart of accounts and times things like confirming an account. It has nothing on per-keystroke work in the grid's editor. The form now has `lblDiferencia` under the totals and a `Diferencia()` that counts the amount being typed. That is probably recomputed on each edit of the open cell, and its cost grows with the number of lines. I want a number for it on a large template.

I will add `BM_DiferenciaPorTecla`. It starts a new template, shows the form, moves the grid to row `Lineas + 1`, grows `Lineas` to `Lineas + 1` rows, and puts a valid account with its check digit (`CalculaDigito`) on the last line. It then moves to column 4 and opens `BrwTxt[0]` through `EditaCelda`, as a keystroke would. I drive real key events with `QTest::keyClick` rather than calling the recompute directly, so the timing includes the editor's signal path and the label update. Typing the same digit forever would grow the cell without limit, so I alternate Key_5 and Backspace. The cell then never holds more than one digit, and every iteration costs roughly the same.

There are two guards against timing nothing. If the editor is not visible after `EditaCelda`, the run is skipped with an error. If `lblDiferencia` is still empty at the end, it is skipped too, because then the difference was never shown. At the end I hide the form so later benchmarks start clean. The run needs new includes: FlexGrid.h for `setRow`/`setCol`, QLabel, and QTest. QTest also has to be linked in the bench build, which still needs a look.